A connection that never sends a valid hello is supposed to be dropped after five seconds. It is only dropped if it goes quiet, though. A client that keeps sending, for example a steady stream of WebSocket pings, is answered with pongs and held open for as long as it likes. The server should end any connection that has not authenticated within the hello window, whether it is idle or busy. Otherwise an unauthenticated client can tie up a connection thread indefinitely. I'd also like a test that demonstrates a flooding client still gets cut off.

In ServerCore::ReceiveLoop the hello deadline is applied only by passing it to platform::RecvSome. For an unauthenticated client it gets hello_deadline, and once authenticated it gets 0. That deadline probably limits only how long RecvSome waits for data. If bytes are already waiting, each call returns Done at once, the frames are processed (pings produce pongs), and the loop goes round again. A client that never lets the socket go idle therefore never lets the deadline fire. The existing test only covers a silent client, so it passes.

The fix I prefer is to check the deadline at the top of every iteration, before the read. I compute the effective deadline once, as 0 if Authenticated and hello_deadline otherwise, and return when it is nonzero and MonoNowNs() has reached it. Then I pass the same value to RecvSome so the idle case still works. Checking inside the frame-processing loop instead would mean threading the deadline through the frame handling, and one buffer of up to 16384 bytes per iteration keeps the overrun small enough. A client that authenticates before the deadline gets 0 and is never affected. Alongside this, the join bound becomes a single class constant, kThreadJoin on ServerCore, instead of separate constants in two files.

The test has to actually keep bytes in front of the server. A background thread sends a prebuilt batch of 100 masked ping frames in a loop, using non-blocking send gated by poll. It wraps its offset modulo the batch size so the stream always stays on whole-frame boundaries, and it stops quietly on any error other than EAGAIN or EINTR. The main thread reads frames until it sees Close or None, with a generous 30-second cap so a regression fails instead of hanging. It then asserts the connection ended, that WaitEnd succeeds, and that at least five seconds passed. That is only a lower bound, because timing above it depends on the scheduler.